In the print preview, Tab and Shift+Tab in the print date inputs can move the focus out of the preview into controls of the editor underneath. Typing then goes unseen into the document. Tab should cycle only through the preview's own date inputs, wrapping from last to first and back.

PrintView_CreateControls builds the date inputs from PrintView_DateRows and binds them to the PrintView_Dates table with Edit_Bind. After that, each input's OnKeyDown is whatever the edit protocol installed, and nothing special happens with Tab. Probably the form's usual focus order takes over, and the next control in that order may be an editor field hidden under the panel. I wrap each input's existing OnKeyDown handler in a lambda. The lambda intercepts vk::Tab and sends it to a new PrintView_Tab(sender, shift.Shift) in the date file, and any other key goes to the original handler if there is one. I chose wrapping over changing the protocol because the protocol is shared with other tables, and only the preview needs the focus confined.

PrintView_Tab finds the sender's row and steps forward or back modulo the row count. It skips any input that is missing or cannot take focus. If none qualifies, the focus stays where it is.

A test should pin down three things: Tab and Shift+Tab cycle among Year, Month and Day and wrap at each end; other keys still reach the protocol; and no keystroke lands in the document under the preview.